Each command-line tool here parses its own arguments with a hand-written loop, and the copies have drifted apart. They differ in whether `--opt=value` works, whether a flag given a value is refused, and how unknown options, missing values and stray words are worded. nlupdate is one of these copies. It should parse its options the same way as mgsys, mgdump and mglookup, with the same usage-error format and exit code. Its own checks should stay: empty directories, the `--unpack KEY=COMMAND` form and the `--keep` range. The options users type and their meanings must not change.

Today `Parse` walks `args` by index. For anything starting with `--` it splits off an inline `=value`. A `value()` lambda returns that inline part or takes the next argument, and a `flag()` lambda refuses an inline value on options that take none. It then matches the literal spellings, including `-h` and `-q`. Anything else starting with `-` is reported as an unknown option, and anything else again as an unexpected argument. `UsageError` prints "nlupdate: message" and the usage text to stderr and exits with `kExitUsage`. mgsys, mgdump and mglookup have near-copies of this loop, each subtly different, and they are all moving to one shared parser. Leaving nlupdate on its own loop would keep the drift alive.

My plan is to describe nlupdate's options once in a static table of `OptionSpec`s. `help` and `quiet` carry their short letters. `dir`, `inbound`, `unpack`, `keep`, `nodecomp` and `log` are marked as taking a value. `version`, `clean`, `no-compile` and `dry-run` are bare flags. `ParseOptions` then returns the recognised options in order, a problem string and the operands. The loop dispatches on `o.name` and `o.value` and no longer deals with `=`, missing values, flags given values or unknown spellings; the shared parser owns those. `UsageError` becomes a thin wrapper that exits with whatever the shared `UsageError(stderr, "nlupdate", message, kUsage)` returns. The output format and exit code then come from one place.

mglookup marks some value options with a fourth field, which probably makes the shared parser reject empty values itself. I am not using it for nlupdate. The existing messages are specific ("--dir needs a directory", "--nodecomp needs a program", "--log needs a file"), and keeping the explicit `v.empty()` checks keeps that wording. I am also moving each check before the assignment, so nothing is stored from an empty value. The `--unpack` and `--keep` validation stays exactly as it is; it just reads `v` instead of calling `value()`.

Ordering changes a little. The old loop stopped at the first bad argument. Now recognised options are acted on first, and only then are `parsed.problem` and the first operand turned into usage errors. So `--help` or `--version` followed by a bad option probably prints help or the version and exits 0, unless the shared parser stops collecting at the first problem. I need to check that. The `-` case also needs a look. nlupdate does not pass `{"-"}` as an operand the way mgsys and mgdump do, and before, `-` was reported as an unknown option. Whether it still is depends on the shared parser. Only the first operand is named in the "unexpected argument" message, which matches the old behaviour of failing on the first one.

Other places need attention too. `kExitUsage` may now be unused in this file, as it became in mgsys, and should go if nothing else refers to it. The `<optional>` include may also be unneeded now that `inlineValue` is gone, though `a.dir` and `a.inbound` still look optional, so I should check before dropping it. The new header include is needed either way.

Tests should cover both spellings of each value option, `--dir x` and `--dir=x`. They should cover a bare flag given a value (`--clean=1`), a value option at the end with nothing after it, and an unknown option. A stray word should produce "unexpected argument 'word'". `-h` and `-q` should keep working, and the empty-value messages for `--dir`, `--inbound`, `--nodecomp` and `--log` should be unchanged. The `--unpack` and `--keep` errors should be unchanged, and every usage error should exit with the same code as the other tools.